When a parameterized test over barcode check-digit cases fails, Google Test labels the parameter as an unreadable byte dump of the struct. I want failing cases to show the symbology and the input data, and whether the check digit was left out, so a failure can be identified at a glance.

The parameter structs here, CheckDigitCase and CheckCase, have no printer. Google Test therefore falls back to dumping the raw bytes of each instance. Those bytes include pointer values, so a failing run tells me nothing about which symbology or data string broke. The cleanest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be identifier-safe, and the data strings probably contain characters that are not allowed.

For CheckDigitCase I print the type and the quoted data. For CheckCase I also add "without check digit" when calc is false, because the same type and data appear both with and without calc. The other parameterized test files get the same treatment. The printing relies on type being streamable, which is worth a look. The check is simply that the printed form reads well in a deliberately failing case.